Two test helper programs start their own websocket server on a free loopback port. Each of them carries its own copy of the same listen-and-retry loop. One of them also rebuilds, by hand, the channel, output and microphone state that the dispatcher read tests report. The two copies can drift apart, so a fix made in one place quietly misses the other. I want this event-manager test program to use the same port-listening behaviour and the same read-state setup as the rest of the test code, without changing what the program does or reports.

Right now main in this program starts a server with its own loop. It makes up to 10 attempts. Each attempt asks FreeLoopbackPort for a port, builds a fresh ZRMXWebsocketServerEventManager and calls init(port, port). It then pumps a short QEventLoop with a 5 ms singleShot until one of three things happens: the candidate is listening, portSearchPassCount becomes non-zero, or 20000 ms pass. Only a candidate that is listening is kept. The peer-server test program has the same loop word for word, apart from constructing PeerServer(probe). That duplication is the problem. The loop is shared in practice, so it should live in one place.

The shared place is ListenOnFreeLoopbackPort, reached through PeerListening.h. It takes a factory lambda, and this program's factory just makes a new event manager. The peer program captures probe. I use a factory and not a ready-made instance because each retry needs a fresh object: a candidate that failed to listen is thrown away, not re-initialised. I assume the helper keeps the same attempt count, the same timeout and the same null result on failure. I still need to check that in the helper itself, because this program's "no port to listen on" path and its exit depend on getting a null pointer. Once the loop is gone, QElapsedTimer, QEventLoop, QTimer and LoopbackPort.h are no longer needed here. I drop them, and keep QSocketNotifier for stdin.

Fill currently sets up the two channels, the outputs and the microphone panel inline. That is exactly the state dispatchertest::FillReadState now builds: Tessel at 75/60, linked and locally muted; Mixora Music at 0/100 with its input marked unavailable; local output at 35 and muted; stream output at 64; mic gain 70, output volume 40, ratio 25, low cut on, clip guard off. Fill should call FillReadState and return false when it does, which covers the case where either channel is missing. After that, Fill keeps its own extra work, starting with the "Speakers" selected output.

For testing, the behaviour of this program should not change. The commands should report the same state as before, and startup should still either listen or print the no-port message. A dispatcher read test that uses FillReadState pins down the shared state values, so any drift would show up in both places at once.